The strong bot's endgame play (once the bag is empty) only works with a single opponent. With two or more opponents it falls back to ordinary equity, which ignores who can reply and go out. In multi-player games the bot should weigh each move by what every opponent can do in turn, so that it picks a move that actually wins.

Right now `EquityChooser::rate` turns on the endgame search only when `opponentScores.size() == 1`. `rateEndgame` then works from one spread against the front score and deals a single rack to the opponent from the unseen tiles. I want the endgame for any non-empty list of opponents. That means the position has to carry this player's score, every opponent's score and who has passed, instead of one spread. The unseen tiles get dealt across all opponents, each getting its `opponentTiles` count clamped to what is left. Only a lone opponent holding everything counts as a known deal. Each extra opponent adds a reply search, so I halve the number of deals when there are several. The order of replies matters, which means `BotPlayer::situation` must list opponents in seating order after this player, and the header comment should say so. The search itself has to cycle through every seat.

The test should pin this down. Two opponents on 30 and 27 hold q and z between them. "cats" loses because the z holder goes out under the s. "sut" goes out behind 30. "ut" then "cats" wins. So the top move lays "u" and rates above `kDecided`, and every other move rates below zero. A benchmark case with three opponents covers the cost.